Rebuilding the flat-text line index for a large set of rows is slow. Today it can only be filled one row at a time, so the table doubles and rehashes over and over, and each placement waits on a cache miss somewhere in a table of many megabytes. Bulk refills need to be much faster.

FlatLineIndex holds only insert, contains, clear and size. insert checks the 3/4 load limit and calls grow, which allocates a table of 1024 slots or twice the old size, then rehashes every held row through place. Filling a fresh index with N rows therefore rehashes repeatedly. Every place also lands at a random spot in a large MappedArray, so one cache miss follows another. I want a bulk assign that takes the whole row list, works out the final capacity once, and never grows. The sizing rule belongs in a capacityFor helper that keeps the same 3/4 limit and starts from 1024. grow then becomes resize with a doubled size, so the rehash code exists only once.

Inside assign I hash the rows in batches of 16 and issue __builtin_prefetch for each target slot before placing any row of the batch, so the misses overlap rather than queue. When the existing table already has the right capacity I zero it with memset and keep the allocation. count_ has to be set directly. A test should cover an empty list and a count right at the 3/4 boundary, and check that contains afterwards finds every assigned row and no stale row from before.